The rules for judging a path by its name alone are tangled up with the player's machine-file planning code. That covers network shares, device paths, CD drives, DOS device names, whether a path lies inside a folder, and case- and separator-aware prefix checks. Any other code that needs the same judgement has to depend on the player's planning module or copy the rules. These name rules should sit with the other platform-level path helpers, and the planning code should keep using them. Every path must be classified and compared exactly as it is today.

Right now this file owns the whole path-name vocabulary. The `PathClass` enum, `ClassifyPath` and `LiesInFolder` are declared in the planning header. The implementation sits here, its helpers in an anonymous namespace. `StartsWith` compares a prefix and, when the separator is '\\', lowers ASCII letters and treats '/' as '\\'. `AllDigits`, `IsDosDeviceName`, `ClassifyWindowsPath`, `InSystemFolder` and `ClassifyPosixPath` do the rest. `ClassifyPath` dispatches on the separator. None of this touches the file system or anything about machine files.

I want the rules to live in the platform layer, probably in the path names header that the planning header is about to include. Duplicating them there would give two sets of device and share rules that can drift apart. Leaving them here and having others include the player header pulls player dependencies into code that only wants path logic. So I move them as they are. The planning header includes the platform header, and `KindFits`, which still takes a `PathClass`, picks up the enum from there.

The private `StartsWith` is also used by the code that stays: `NamedLikeTrennwickRun` and the folder checks in `MachineFilePlan::Decide`. I can't keep a file-local copy next to an exported one without inviting mismatch. A bare `StartsWith` is also too generic a name for a public path helper. So the exported form becomes `PathStartsWith` with the same signature and semantics, and these callers switch to it. That covers the two prefix checks and the config-name check in `NamedLikeTrennwickRun`. In `Decide` it covers the user-folder match and the temporary-root test. The moved code also relies on `LowerAsciiChar`, `LowerAscii`, `IsAsciiLetter` and `IsPathSeparator`. I still need to check that the new home can reach them without depending on the player.

Behaviour must not move by a character. On Windows, `\\.\` followed by a drive letter and colon, or by "cdrom" and at least one further character that is all digits, is a CD drive. Any other `\\.\` path, and any `\\?\` path, is a device. A leading double separator is a network path, and either slash counts. Only then do DOS device names count. These are matched on the last component, cut at the first dot, with trailing spaces dropped: con, prn, aux, nul, conin$, conout$, and com or lpt followed by one digit from 1 to 9. On POSIX, a leading "//" is network. "/dev" itself and anything under it is a device, except "sr" with digits after it or "cdrom" with only digits after it. An empty digit tail makes "/dev/cdrom" a CD drive. "/proc" and "/sys" are devices. "/devices" does not count, because the folder must be followed by '/'. `LiesInFolder` demands a trailing separator on the folder and a strictly longer path.

The comparisons in `Decide` keep their subtleties as well. A user folder matches only when it has the same length and the same case- and separator-folded prefix. The machine folder is rejected when the temporary root starts with it. That is the folder as a prefix of the root, not the other way round.

Tests for the classifier probably need to follow the code to the platform side and include the new header. They should pin down the Windows case folding and '/'–'\\' equivalence in prefix checks, and exact comparison on POSIX. They should cover each DOS device name with an extension and trailing spaces, plus com0 and com10 as non-devices. For CD patterns they need `\\.\D:`, `\\.\CdRom0`, a bare `\\.\CdRom`, /dev/sr0, bare /dev/sr and /dev/cdrom. `LiesInFolder` needs cases for a folder without its trailing separator and for a path equal to the folder. The `NamedLikeTrennwickRun` tests should still pass unchanged.